When a line hangs up while its registrations file cannot be written, tarvexctl does not clearly say that the line hung up. The file error hides the link loss, so an operator cannot tell that the port itself is gone. A hang-up should be reported once, as a hang-up, even while the file is failing, and it should not repeat.

At present, CCollector::OnControlError first asks the control for logFileError(). Only when that is empty does it report lastLinkError(). A controller whose file is failing therefore keeps taking the "registrations are not written" path. When its port drops, the link error is never reported; at most the file message comes again, depending on how the rest of that branch treats fileFailing. The link state is never checked. I plan to check linkState() before looking at the file. If the state is neither LinkBothOpen nor LinkPortOnly, and this controller has not yet reported a hang-up, I report lastLinkError() once and remember that in a new per-controller flag. Calls with no control keep reporting ErrorText(). A call with an empty file error and a healthy link now reports nothing.

In the file-failure test, after the March registration lands, I unplug line a (COM7) and wait, then close the collector. The test should then see exactly five problem lines, with the last starting "tarvexctl: COM7: COM7: the line hung up". The exact count fixes "said once", so repeated error callbacks after the unplug must not add more lines.